The test support has no way to act on a radio button or check box the way a screen reader does, through its accessible toggle action instead of a mouse click. Without that, tests cannot show that a choice made by an assistive tool is stored just as a clicked choice is.

Today the test helpers work only through synthetic input. chooseItem clicks a radio item at a fixed point on its round button, and typeText and replaceText type into boxes. None of them reach the accessibility layer, so a registration test cannot check that a radio group stores a value when the button is checked without any click. I want a helper, declared in the support header next to chooseItem, that takes a QAbstractButton and acts on it through its accessible interface.

The helper gets the interface with QAccessible::queryAccessibleInterface. It should fail the test loudly if there is no interface, if there is no action interface, or if the button does not offer toggleAction. Only then does it call doAction. Checking toggleAction itself, and not just calling doAction, keeps a silent no-op from passing as success. Because QVERIFY returns early, the function has to return void. The implementation file needs the QAccessible include, and the header needs the QAbstractButton include. The test should pin down that the toggled radio items reach the record as the values "S" and "Y".